When a dock is scrollable and its panes are tall, the dock's scroll bar and the panes' frames compete for the same strip along the bar's edge. Where a pane's frame reaches over that strip, the frame should be in front and get the mouse. Where nothing lies over the bar, for example beside a pane that sits alone in the left column, the scroll bar should show its own pixels and take clicks. Today the bar is stacked as an ordinary sibling of the surface's other children, so it is either covered or covering everywhere. It should look and respond correctly in both places, and screen readers should still see each pane's frame directly under the dock's surface.

Right now every windowed child of a surface is reparented to the container's `hostWidget()`, which for a windowed container is its own widget. On insertion and in `bringToFront` the child is simply `raise()`d. The scroll bar is one of those children, so it lands in the same flat sibling list as the pane frames, and its place in the z-order depends only on when it was last raised. Windowless elements are painted on that same host widget. Because of that, I can't put the bar "under the panes but over the surface's own painting" with plain sibling order.

My plan is to give the surface a second widget inside its own, a stack, which holds its other children and is where its windowless elements are drawn. `Node::innerWidget()` defaults to `widget()`, and `SurfaceNode` overrides it to return the stack. `hostWidget()` for a windowed node then returns `innerWidget()`, so children and windowless painting both move into the stack without changing their callers. Elements that answer true to `outsideStack()`, which for now means only the scroll bar, are parented on the surface's real widget instead. `raiseWidget` handles their order. When the widget's parent differs from the container's stack and the stack's parent is that same parent, the widget goes just under the stack with `stackUnder`. Otherwise it is raised as before. `bringToFront` and `setContainerNode` both go through that helper.

The stack then has to let the bar show through wherever no child covers it. That calls for a mask that is recomputed whenever children move, show, hide or are added. So I add a `childrenPlaced()` hook. `applyGeometry` and `applyVisible` call it on the container for windowed nodes, as does `setContainerNode` after placing the widget. The toolkit's held-move batch calls it once per run of siblings. The surface coalesces these calls with a deferred fit, and it refits immediately on resize. The scroll helper also has to repaint what shows through a masked parent after `scroll()`, because Qt copies those pixels along with the rest.

Hit testing has to change too. It walks `widget()->children()` front to back and recurses through `nodeOfWidget`. The stack maps back to the surface node itself, so I turn the walk into a recursive lambda. When it meets a child whose node is `this`, it descends into that child's children at the stack's position among its siblings. That way the frames in the stack are tested before the bar below it, and the bar is still found where nothing in the stack claims the point. I also hoist the pixel point out of the loop, since it no longer depends on the branch. I have to guard the self case so it never calls `hits` or recurses as a foreign node.

There are edge cases. The surface's widget can outlive the element while a handler runs, so the destructor has to detach the stack. A container that isn't windowed still goes through `hostWidget()` for outside-stack children. Accessibility probably needs the stack hidden from the tree, and that still needs a look.

The tests should pin down two things. First, beside pane "a", `childAt` at the bar's edge returns something inside that pane's frame. Second, beside lone pane "b", it returns the bar, and the grabbed window there matches the bar's own rendering. The accessibility walk should also assert that each strip's parent's parent's parent is the dock, so no extra object sits in between.